Committing a merge should not be able to fail for lack of memory once it has begun replacing bitmap files in the project folder. A failure there leaves some files replaced while the model's texture records disagree with them. All the work that can fail, such as decoding pictures, should happen while preparing the merge. Putting files in place and updating records should then only use what was prepared.

Today `CommitMerge` takes the project folder and, as each staged bitmap goes in place, gives every texture record that names it the new picture. It probably reads or decodes that picture right there, which allocates memory after the folder has started to change. An allocation failure at that point leaves some files replaced and their records out of step. I want `PreparedMerge` to carry one picture per entry of `BitmapNames`, in the same sorted order, so the commit only swaps shared pointers. The commit then no longer needs the folder, and both the window's `StageMerge` and the test helper drop that argument.

`StageProjectBitmaps` builds the pictures while it stages. If the merged project has a texture for the file name, I reuse its already decoded picture instead of decoding again. Otherwise I decode the copy's bytes only when a model record names the file. The entry stays null when no record names it, or when the bytes are no readable bitmap. The picture goes into `Pictures` right after the file is added, so the two vectors stay aligned even when staging stops early. Tests should check that `Pictures` matches `BitmapNames` in length, and that after commit the records show the merged pictures. An unreadable bitmap should still leave its records with no picture.